The encoder and format benchmarks each assemble a conversion session by hand, with a desktop stub, conversion state, options, a file list and the session, and then set the converting flag. This wiring is duplicated and easy to get wrong. The benches should share one ready-made conversion setup so they stay consistent.

Right now main() in this ffmpeg formats bench builds its conversion context itself. It creates a bench::BenchDesktop, a convert::ConversionState, a FormatOptions, and a filelist::FileList owned through a unique_ptr. It then constructs a convert::ConversionSession from those with a lambda that returns the list, and sets state.bConverting to true. The encode bench does the same thing almost line for line. The test fixtures have a similar one-row session duplicated in several places and are moving to a shared base.

I'll put that wiring into a bench support object that owns all the pieces and marks the state as converting. Each bench then only binds references to its options and its session. That keeps the later code untouched, including setYieldInterval(10) and the per-format loop that writes to options. The FileList and BenchDesktop includes here go away. The shared object has to create the list before the session and keep it alive as long as the session, because the session reads it through the lambda. The setup must also still set bConverting, or the conversion will probably bail out early. A run of both benches should produce the same comparisons as before.